The alarm-sound tests leave two behaviours unchecked. When a wave block holds no samples, filling one of its buffers should give a full-length buffer of silence. It should not leave whatever bytes were there before. The other case is a stop that arrives while the kernel-request thread swaps events. That thread sets the stop event of the sound that is playing, then stores a fresh event for the next sound. The player must still stop on the event it started with, and exit cleanly. It must not miss the stop and play on.

FillWaveBuffer copies samples from the block into one of its buffers and sets that buffer's header, with dwBufferLength and lpData. The existing tests cover a block that has samples, including wrapping back to the start after the last buffer. They do not say what happens when there are no samples. I want that case fixed as silence. To prove the bytes are written and not just left alone, I fill buffer 2 with 0x55 first. Then I check every byte is zero, the length is WAVE_BUFFER_SIZE, lpData points at that buffer, and dwPlayPosition stays 0.

The second case is a race over a member handle. PlayWave is given the stop event. If it rereads the member on each wait and does not keep the handle it received, it can miss the stop. The kernel-request thread sets the old event and then stores a new one, so the player would wait on the new event and keep playing. Whether PlayWave takes a copy at start still needs a look. If it rereads, the fix is to copy the handle once when it starts, rather than adding a lock around the member, because the setter never needs the player to see the new event.

To reproduce the race, the test lambda captures stopMember by reference, which acts like the member. Before signalling, I wait for bufferDone so I know the player has started a buffer. Then I set the event it holds and put a fresh event into the variable. The player thread must end within 10000 ms with exit code 0, and the first buffer wait must have returned 0. An asound.conf with a null PCM lets this run without hardware. If this ALSA has no null plugin, the exit code is 0xFFFFFFFF, and the test skips instead of failing.

The test should pin down exactly three things. The player stops on the handle it received. It exits with 0 and not an error. It actually got as far as playing a buffer before the stop.